A CorvelAnimation keeps raw pointers to its frame Bitmaps, but those Bitmaps belong to library entries that a script can purge. After a purge, the animation still points at freed memory. A destroyed frame should turn into an empty (null) frame, so nothing reads a dangling pointer.

Right now CorvelAnimation holds mFrames, an array of Bitmap pointers it never owns. The header says the frames belong to their own library entries. Nothing tells the animation when the library destroys one of those Bitmaps, so mFrames[i] stays pointing at freed memory. The next lookup or draw uses that pointer. The application's system font has the same problem, because it is also a library entry that a script may purge. Both cases need the same kind of fix.

The library already offers a holder hook: a LibraryHolder built with an owner and a callback that receives the object being released. I give the animation an mHolder member, constructed from this and a static ReleaseFrame. ReleaseFrame walks indices 0 through mFrameCount−1 and sets any slot equal to the released object to null.

I am not making the animation own the frames, because the library is meant to keep ownership. Copying the Bitmaps would defeat the point of sharing them. The same Bitmap can sit in several slots, so the loop clears every match and does not stop at the first one. Because the holder is a member, its lifetime matches the animation's.

Callers that read frames probably need a check, since they must tolerate null frames after a purge. The header comment should say that a frame whose Bitmap is destroyed becomes null. A test should load frames, purge the backing entry, and then assert that the affected slots read back as null while the other slots are unchanged.